Wrapping a long document made of byte text is slow. Every character in a row goes through the full per-character path, even in ordinary text where each character is just as wide as a space. Rows of plain text should wrap faster, and where they break should stay exactly the same.

Today wrapRun takes each unit in a block of the store, looks up its CharacterMetrics entry and handles it alone. For byte blocks that is wasteful. Most bytes are not line ends or tabs, advance exactly as far as a space, and can be broken after only if they are the space itself. For such a run, the row can hold as many as fit in the width, and it breaks after the last space. I plan to build a per-byte table, PlainBytes, once from the 256 entries. wrapRun then takes it and asks how many plain bytes come next and where the last space among them is. Only a non-plain byte or a full row sends the code back to the per-character path. The table stays empty if the space itself has no positive advance or is Special.

When every byte from ' ' through '~' is plain, sixteen bytes at a time can be checked by range under SSE2. The compares are signed, so high bytes count as below the space. The scalar loop finishes the rest. The declaration, the definition and the callers all need the new parameter, and UTF-16 runs probably get an empty table. Tests should show that row breaks are identical with and without the fast path. They should cover spaces on a 16-byte boundary, rows that end mid-chunk, high bytes, tabs and metrics where some printable byte differs in width.